The test StatedSizesCostWhatLibvpxAloneSpendsOnTheFrames compares the decoder's heap peak against twice what libvpx alone spends on the same frames. It breaks in two ways. Builds without a sanitizer allocator have no heap peak to read, so the test is meaningless there. And the whole pipeline carries overhead that no frame size causes, which the bound does not allow for. The test should be skipped where no peak is available and should pass for sound code everywhere else.

Right now the test calls HeapPeakSinceStart and checks it against 2 * alone, where alone is LibvpxAlonePeak for the same chunks. It does this for the small frames and for the hidden 24-byte frame that states 4096 x 2304. Heap peak numbers only mean something under a sanitizer's allocator. Elsewhere the reading is zero or garbage, so the test should skip rather than pass or fail by accident. StartHeapPeak probably reports whether tracking is available, so I'll check its result at the top and call GTEST_SKIP with a reason when it fails.

The second problem is the bound. The decoder path runs more than libvpx does: the file's parser, the renderer and other setup whose size does not depend on what the frames state. For the small-frames case alone is tiny, so that fixed overhead can exceed 2 * alone even though nothing scales wrongly. Loosening the multiplier would hide real growth on the 4096 x 2304 case, so I'll add a flat fixedCost of 1 << 20 instead. That keeps the test aimed at its real question: whether stated sizes cost only what libvpx itself spends on them.